The virtual printer's control port "status" reply gives the error condition only as a raw hex value, such as error=0x10203, so anyone driving it must decode the bytes by hand. The reply should also name the printer states those error bits mean.

Today the "status" command replies with offline, error, silent, received, printed and buffered fields, and error is just the number last set through "error <value>", limited to three bytes. Someone watching a test or scripting the control port cannot tell which printer conditions are active without a table of bit meanings. I want the printer itself to do that decoding and append a states field naming every active condition, comma-separated, after the existing fields. The existing fields keep their order and format, so current parsers still work.

The mapping from error bits to names probably belongs next to wherever the error bytes are defined, so the emulated status reply and the readable text cannot drift apart. I still need to decide what states shows when no bits are set, and how to handle set bits with no known name. The test should pin the exact status line for error 0x10203, which must report paper-jam and cutter-error in that order.